The office round-trip benchmark times one export click through a real private LibreOffice, but it only covers the log tally sheet (203 cells into "原木一") and the multi-length sheet (123 cells into "原木二"). The sawn-timber sheet also exports into the bill, to "锯材账单" with 65 cells, and it has no round-trip timing. Add a sawn-timber case so that all three sheets' exports are measured the same way and can be compared.

The benchmark file today has one case for each of the first two sheets. Each case builds a ScratchBill, fills a sheet, and hands that sheet's export job to runRoundTrips. Each is registered with kMillisecond, Iterations(1), Repetitions(7) and UseRealTime, because a single round trip starts and quits an office. The sawn-timber sheet has its own export job and sheet headers, and I need to include both. I'll follow the same pattern instead of inventing a different fixture, so the three sets of numbers stay comparable: same scratch bill, same runner, same registration.

For the data, every one of the SawnTimberSheet::kLines rows gets plain, valid values: length 4, width 200, thickness 50, 10 pieces, unit price 1500. Then I call calculate() so the computed volumes and amounts exist before export. I expect that makes the write cover all 65 cells and not a partly empty sheet, though I should check how the export treats blank results. I'm not trying to exercise edge-case parsing here. The core calculate benchmarks are getting a sawn-timber fillSheet with varied lengths such as "4m" and "1.23456", and that covers parsing. The header comment at the top of the file needs to list the new sheet and its cell count alongside the other two. Correctness of the export itself belongs to the export tests, not to this timing harness. Here it only has to run cleanly seven times.